When the channel file cannot be opened, for example because a folder stands where the file should be, the error box says only "¡No logré abrir …!" and gives no reason. The tests also do not rule out a second box. When the user has made a sound channel file read-only, it is unclear whether start-up leaves it untouched, and a change made in a dialog should fail visibly, not silently. Wanted: one box that names the file and says why it failed (a folder, read-only), no writes at start-up, and no file replaced or re-created behind the user's back.

Today the failed-open test puts a directory at the channel file's path and checks three things. The tables come up empty, the first message shown is exactly "¡No logré abrir <path>!" with caption "ERROR", and the directory is still there. It only asserts that the message list is not empty, so a second or third box would pass unnoticed. Nothing in the text tells the user what is actually standing at that path.

I want the open failure to carry its reason on a second line. For a folder that is "(it is a folder, not a file)", and for a file without write permission it is "(it is read-only)". The text before the reason stays "¡No logré abrir <path>!". The test should require exactly one box, so a duplicate report from the load path and the save path would now fail it. I prefer reporting the concrete cause over a generic errno string because these are the two cases a user can fix by hand, and the wording should say so plainly.

The second half of the existing test removes the file between Load and Save and expects Save to return false without re-creating the file. As written, nothing is changed before Save, so Save probably fails only because there is nothing to write. That would make the test pass for the wrong reason. I will write the TV channels first, so Save really tries to write and must still decline to create the missing file.

The new case is a sound file set to owner_read only. Start-up must read all of it (one TV channel) and show no message. The subtle part is proving that start-up writes nothing. A rewrite through a temporary file and a rename would leave identical contents, so comparing bytes is not enough. Comparing st_ino from stat before and after catches a replaced file, which is why the test needs sys/stat.h. After that, renaming the first entry and calling Rewrite must return false and leave the bytes equal to kExample. It must also produce one box whose text contains the path followed by "!\n(it is read-only)".

Edge cases need a look. Under root, permission bits do not stop writes, so the read-only check should probably use the file's mode rather than a trial write, or the test may behave differently there. The temp directory stays writable, so cleanup can still remove the read-only file. The same one-box, reason-bearing style matches the schedule and recording changes that go with this one. The ChannelFile load and save paths still need a look to make sure only one of them reports each failure.